The updater application declares only a few accessors, localization setup, and an unused log teardown. Several pieces are still missing. It cannot yet open a dated log file, wait for the calling process to quit, or apply an update in its own error context. It also cannot relaunch the installed bundle, report progress to the caller, or finish customizing the client. That last step covers writing the server link file and making the bundle's executable runnable.

Today the class keeps fLogFolder, fClientCustomizationFile and fLinkFile. It exposes GetLinkFile and GetRestartHeadless. Privately it has _InitLocalizationManager and a _DeInitLog that duplicates DoQuit and that nothing calls. There is no declared step for starting the log, running the update, or handing control back to the freshly installed client. I am declaring that flow. _InitLog opens the dated log and returns false with errors pushed. _WaitForPidToQuit blocks on the caller. _ApplyUpdate runs its steps in its own error context, whose errors still reach DoRun's. _LaunchApplication relaunches through the opener. _LogProgressToCaller writes "step,value" to standard output for a reading caller.

The customization helpers are public so a test can drive them directly. Their VJSONValue parameters mean I need a forward declaration of VJSONValue. _SetIPAdressOnClientPref writes the link file only when the customization names a server address, and it always returns true. _FinishMacClientCustomization adds the three execute bits the executable lacks. Tests should check these cases: no link file when no address is given, the link file content when one is given, and execute bits added without clearing existing permission bits. The implementations and DoRun's wiring belong in the matching source file.